When a stereo WAV is imported as a game sound, it is not pinned down that both channels reach the mono result. A sound that sits only on the right channel should still be heard and should not be dropped. The wanted outcome is that each channel counts at equal, half weight. Then a one-sided tone comes through at half its level, identical channels come through unchanged, and opposite channels cancel to silence. The decoder should still report that the source had two channels. This matters because many recordings are stereo, and users expect to hear what they put in.

The decoder is `DecodeSound`. It returns a `DecodeResult` with `ok()`, `error`, and a `sound` that carries `channels` and a `mono` sample vector. `ImportSound` turns that into unsigned 8-bit `samples` at the game rate. I need to confirm how a two-channel file is folded into `mono`. If it keeps only the first channel or otherwise weights them unequally, a right-only tone is probably lost or distorted. I want a plain average: (left + right) / 2. Summing would double the level and clip any full-scale stereo. Picking the louder channel, or the first, would make the result depend on how the file was panned. An average keeps the output in range and is symmetric.

The test should exercise the mix through the public decoder, not an internal helper. I'll feed four channel pairs built from one 440 Hz sine, using the existing `Sine` helper and silence: right only, left only, left equal to minus right, and both alike. The expected weights are 0.5, 0.5, 0.0 and 1.0. The cancelling pair is what proves it is a true average and not a max or a single channel. Each case should check that `channels` is still 2, that `mono` has one sample per frame, and that every sample matches the weighted tone within 1e-3, which leaves room for 16-bit quantisation.

The test fixtures have only `PcmWav`, which takes a channel count but a single vector of values. So they need a stereo WAV builder that takes separate left and right vectors. It can interleave them, write the result as 16-bit mono at twice the frames, and then patch the header: channel count 2, byte rate rate×4, block align 4. Finally, I'll run the full `ImportSound` path at the same rate so no resampling muddies things. The right-only tone should peak more than 40 away from the 128 midpoint, and the cancelled pair should stay under 3. The test file also needs the decoder header included.